The save and replace test classes each carry their own private copies of the same mouse helpers for the texture list: finding an item's centre, clicking it, double-clicking it, and choosing Replace from its context menu. The copies have already drifted in naming, with "ChooseSource" in one file and "DoubleClick" in the other doing the same thing. I want one shared set of these helpers on the dialog test harness. Both test classes should use it, so that the simulated user gestures stay identical everywhere and new tests don't copy them again.

Right now MainDialogSaveTest has a private ItemCentre, Click, ChooseSource and ReplaceAt. MainDialogReplaceTest has a private ItemCentre, Click, DoubleClick and ReplaceAt. The bodies are the same. ItemCentre takes the centre of the item's visualItemRect. Click sends a left mouseClick to the list's viewport. The double-click helper clicks first and then sends mouseDClick. ReplaceAt clicks, queues "Replace" in m_services->menuAnswers and emits customContextMenuRequested at the item centre. Only the name of the double-click helper differs.

Both classes already derive from DialogHarness and use List() and m_services from it. So the natural home is a protected section of the harness, next to the existing combo helper. I'll move the four helpers there as ItemCentre, Click, DoubleClick and ReplaceAt. I'm choosing "DoubleClick" over "ChooseSource" because it names the gesture rather than its meaning in one test. That means the save tests' call sites change from ChooseSource(2) to DoubleClick(2). I keep the existing "room 0x40" comment on that call so the meaning isn't lost. Both private copies get deleted. The save test keeps its own Answer helper, since only it uses that. The harness header probably needs QTest available; that still needs a check.

This is a pure refactor, so no new test is needed. The existing save and replace tests must still pass unchanged. That shows the shared helpers drive the list exactly as the local copies did, including the click-before-double-click order and the queued menu answer.